The column finder misses or misjudges solution columns on real instrument scans, though it handles clean ones well. Real runs show a dip right after the sample meniscus spike. They also show meniscus pairs more than 0.06 cm apart, and air above a top channel that reads about 0.1 OD instead of zero. Noise grows with absorbance, and the replicate SD drifts smoothly along a column and then jumps at window edges. The finder should take these as features of a column and not as edges or rejections. It should stay cautious and leave a column out rather than guess. The reasons it gives should also say why a stretch counts as a column.

Today a stretch counts as a column when a sample meniscus comes just before it. That meniscus is a positive spike with either a below-zero reference spike at most 0.06 cm before it, or air just before it. The column runs to the next edge. Edges of noise are where the point-to-point roughness or the replicate SD changes by 2 times or more between whole stretches. A stretch with no meniscus before it, or a stretch of one value, a rougher stretch, one not clearly above zero, or one shorter than 0.05 cm, is rejected. For a column the reason string is empty, except when it notes radial shifts.

Real scans break several of these rules. The dip after the sample spike often passes the spike test, so it reads as a below-zero spike and can end or confuse the stretch. I will treat a dip whose peak lies within kDipReach (0.02 cm) after a positive spike, and that is no deeper than kDipShare (0.35) of the spike's height, as part of the meniscus. The limits then start after it. A reference spike comes before the sample spike and is about as deep as the sample spike is high, so the two stay apart. Real pairs lie up to 0.070 cm apart, so kPairGap goes to 0.08.

Noise needs a comparison that allows for the level, not only one over whole stretches. In absorbance scans the noise grows as about 10^(A/2). Any change between none and that is explained by the level and is no edge, or the steep end near the base splits off as a new stretch. The replicate SD of a real top channel falls about 12 times from meniscus to base, but smoothly. A window edge jumps within 0.01 cm. So I will compare the SD only where two stretches touch, over kTouch on each side. Air can also mean the scan's first smooth stretch, or one reading 0.05 OD or less, as long as it is not much rougher than the column. To keep windows out, a column's replicate SD must drop 2 times at one of its ends. "Clearly above zero" should hold even towards the base, because depleted columns run near 0.02 OD.

The reason strings for columns will name the rules that applied, for example a pair gap or a dip, and will be cut to the room there is. The header comment must say all of this. Tests run each real shape on its own and then all together. I accept that a weak, reference-less top channel above 0.1 OD air may be left out, but it must never be guessed wrong.